When a field's value comes from a config.ini setting, the error message that names the movement's place always ends with that caller's generic advice. That advice is wrong for a setting, which must be fixed in config.ini. The remedy suited to the configuration should survive wherever the place is added.

Right now `ECampoNonValido::conLuogo` builds its text as place, then the detail, then the `rimedio` the caller passes in. The private copy constructor copies `campo_`, `valore_` and `dettaglio_` and nothing else. The code that throws the fault knows whether the value is a config.ini setting. The code that adds the place doesn't know that. So a setting gets advice like "correct it in the practice program", which misleads the user. Asking every `conLuogo` caller to check where the value came from would spread that knowledge everywhere. I'd rather store the remedy on the exception at the point it is thrown, through an rvalue-qualified setter, and let `conLuogo` prefer it when it is non-empty.

The copy constructor also has to carry the new member, or the remedy is lost when the place is attached. An empty remedy keeps today's behaviour. A test should check that a config-sourced fault keeps its own remedy after `conLuogo`, and that other faults still get the caller's remedy.